Dragging a large selection of nodes in the network scene is sluggish. Every node moved in a drag sends its own notice, and each one updates the scene's contents extent and asks for its bounds again. The extent currently does sorted bookkeeping and allocation on every one of those updates. Keeping the extent up to date while many items move should cost roughly one pass over the items per drag, not work for every item on every notice. The bounds must stay exact: the rectangle still has to shrink when the outermost item moves inwards or is removed.

Today the contents extent keeps each item's rectangle in a QHash and also keeps four std::multiset edge sets, one each for lefts, rights, tops and bottoms, keyed by the coordinate and the item. An update erases the item's four old edge entries and inserts four new ones. bounds() reads the first left and top and the last right and bottom. This is exact and logarithmic, but each update means eight tree operations and node allocations. The scene calls update from growSceneContentsRect for every moved item and then calls updateSceneContentsRect straight away, so a drag of many nodes pays for all of that bookkeeping once per node.

I want to cache only the four edges of the union and add a stale flag. A rectangle that grows the union just widens the cached edges with std::min and std::max in constant time. A rectangle whose old position did not touch the border cannot shrink the union, so it needs nothing beyond the grow. Only when an item that was on the border moves or is removed do I mark the cache stale, and bounds() then rescans every rectangle once and clears the flag. Because bounds() is const, the edges and the flag become mutable. I prefer this to keeping the sorted sets, because the common drag case, where many items move and the outermost ones are among them, ends up as a single rescan instead of per-item tree work. A cheaper multiset is not the answer either, because allocation per update is the cost I am trying to avoid.

Some edge cases need care. The border test has to be non-strict, using <= and >=, so that two items sharing an edge are handled correctly: if one of them moves inwards, the union is recomputed rather than silently keeping a value that may be wrong. While the cache is stale, I skip grow, since the rescan covers it anyway. The first item inserted into an empty hash has to set the edges directly and clear the flag, because cached edges left over from earlier contents, such as the old values after clear() or after removing the last item, must not leak into the new union. An update with an identical rectangle still returns early. bounds() on an empty set still returns a null QRectF.

Elsewhere, the header drops the set and utility includes and the edge-set typedef, and gains the cached members and the two helpers. On the scene side, moves are settled in one queued pass: growSceneContentsRect skips announcing while a settle is pending, settleMoves calls updateSceneContentsRect once, and edges whose nodes only moved follow them in that same pass. That is where the single rescan per drag actually pays off.

Tests should check several things. Growing in each direction must widen the bounds. Moving the outermost item inwards must shrink the bounds to the next item. Removing a border item must do the same. An interior item moving while staying inside must leave the bounds unchanged. Two items tied on an edge, with one moving inwards, must keep that edge. clear() followed by a single insert, and removing the last item followed by an insert, must give exactly the new rectangle. Repeated updates without calling bounds() must still give the exact union at the end.